When a write to standard output, standard error or the trace file fails (a full disk, a file size limit, a reader that went away), the CLI keeps running as if nothing happened, and the output is silently lost or cut. The run should notice the failure and stop at its next safe point, as it does on a signal, and report which output failed.

Today the Out class writes to std::cout or std::cerr and flushes, but never looks at the stream afterwards. A failed write leaves the stream in a bad state that nobody checks. Progress drawing on standard error has the same gap, and the session's trace file needs the same handling. I want one place to record the failure: a static entry point that any output can call with its stream's name. It sets a flag and calls a hook only the first time, so a stream that keeps failing does not re-trigger. The header keeps the hook as a std::function, so output code needs nothing from session code. The session installs the hook. It stores the stream name and requests an interrupt with a dedicated code, so the run ends at its next safe point, as with SIGTERM.

Checking after Text and Object runs even when json_ suppresses the write. So it reports a stream that is already bad, which is fine because the report happens only once. The session destructor has to clear the hook so it never points at a dead session. A test should fill a stream or close its reader. It should then check that the run stops and names "standard output" or "standard error". It should also check that the hook fires once, not twice, and that a trace line is either written whole or truncated back.